When an IME composition begins, the composition and candidate windows still sit wherever they were last placed, or at an off-screen default. They should appear at the current caret as soon as composition starts, before any composition string arrives, so the IME UI does not flash in the wrong place.

Right now the input method windows only follow the caret once the caret is set. The existing test shows that before then the candidate window's ptCurrentPos.y is std::numeric_limits<int32_t>::max(), which is off screen. So the IME can open its UI at a stale or bogus position when WM_IME_STARTCOMPOSITION arrives. I want the window procedure to handle WM_IME_STARTCOMPOSITION by reading the caret from the record: caret_x, caret_y and caret_height. From that it places the composition window at the caret, and the candidate window directly below it at caret_y plus caret_height.

It probably makes sense to reuse whatever helper already repositions these windows when the caret moves, rather than duplicating the logic. The message should still be passed on to default handling afterwards. That part still needs a look. In the test I extend the existing case. I set the caret to 7, 9 with height 12 and send the message synchronously. Then I assert that the composition window is at (7, 9) and the candidate window is at (7, 21).